Reading an integer from the user defaults gives different answers depending on how the number was stored. A real far beyond 64 bits is held at the nearest limit, but an integer string of the same size reads as 0, and a very large unsigned integer probably does not hold at the limit either. The other places that read numbers from notifications and timer records each have their own rules. One consistent reading is wanted so that the same stored value means the same thing everywhere.

Today `UserDefaults::integerValue` switches on the variant's type. A Bool becomes 1 or 0. For a Double or Float, a non-finite value gives 0, anything at or past ±9.2e18 is clamped to the qint64 limits, and anything else is truncated. Every integer width goes through `toLongLong`, so a ULongLong above the signed maximum probably wraps instead of holding. A string is trimmed, reduced to an optional sign and the ASCII digits after it, and parsed with `toLongLong`; on overflow that parse fails, and the result is 0. Anything else is 0. The offset handler, the timer-interval handler, the timer record reader and `rowIndexOf` each have their own copy of type checks with slightly different answers.

I am putting the rules in one shared reader and having each caller pick what it accepts. Here that means reals, booleans and leading-digit text, with a missing or non-numeric value falling back to 0 and an out-of-range number holding at the limit it passed. I do not patch the string branch alone, because that would leave every other caller with its own behaviour. With this change, `<cmath>` and `<limits>` are no longer needed in this file.

A test should pin down several cases: true/false, 3.7 and -3.7 truncating toward zero, "  -12abc" giving -12, a digit string longer than 64 bits holding at the matching limit, a ULongLong above the signed maximum holding at the maximum, 1e30 and -1e30 clamping, and a list giving 0. NaN and infinity need an explicit check so that they still come out as they do now.